The phone search and queue pages need their keypad behaviour pinned down. Among titles of the same length, results should come in stroke order, not catalogue-number order. Latin letters should match in any case. A query must never match by running from one field into the next, such as a number followed straight by title text. Also, a queue request with no phone should list no songs as "mine", so songs entered on the keypad never count as any page's own.

The existing search test already checks paging and that an exact number comes first, but nothing pins how titles of one length sort, how letter case is treated, or what happens when a query straddles fields. I am adding a small band of three songs numbered 300001 to 300003, titled 晴朗, 十面 and LOVE. Numbering 晴朗 below 十面 means that stroke order and number order disagree. A search for all three must return 十面, 晴朗, LOVE: the fewer-stroke title comes first whatever its number, and the Latin title comes after. The lowercase query "love" must find LOVE. I also add a query that is an existing song number followed by the first character of one of the new titles. It must return nothing. If the server matches against a concatenation of number, title and singer, that query would probably hit, so the test guards against it.

In the live-queue test, I already check that a phone with no orders has an empty "mine". I add the case of api/queue with no phone parameter at all. Its "mine" must also be empty, because keypad orders carry no phone and must not show up as belonging to a request that names none. Both additions are test setup and assertions only. If the server code fails either one, that code still needs a look and probably a fix.